Images are refused only by pixel count, not by how many bytes their decoded pixels take. A file of modest dimensions but wide samples, or a multi-image file whose largest image is not the first, can still need more memory than intended. Header checks and the frame reader should budget by decoded bytes. Their tests must keep working.

The size-limit helpers are turning into a module about limits: header measurement, oversize refusal and the pixel check now sit beside a decode-byte budget. Elsewhere, `LargestImage` in the header parser now folds images by bytes rather than pixels. `KRFrameReader` gains a scan of every image's stored size to find the largest decode. For TIFF it takes the larger of the largest strip block and the largest image's bytes instead. The helpers get a new header name and namespace. I could keep the old header as an alias, but then every call site would have two names for the same thing, so I am renaming outright.

In this test file, `headerImage()` calls `KRImageUtils::headerImage` and checks its `measured()` and `size`. `oversizedImageIsRefusedUnread()` calls `KRImageUtils::declaresOversizedImage` on a `QImageReader`. Both only need the include and namespace switched. Their data rows and comparisons stay the same, so they keep pinning down that measurement and refusal behave as before. The fuzz harness needs the same rename. Byte-budget behaviour belongs in the header tests, such as ICO and ICNS entries folded by bytes.